The three-exercise instruction dialog (« Consignes des trois exercices ») repeats setup that most of the program's dialogs also write out by hand. That setup covers the window flags, title, help context, full-screen scaling, the OK/Annuler pair with its default button and accept/reject wiring, the "open, compare, write back only if changed" choice loop, and the first-show hook. The copies already drift from one dialog to the next. This dialog should share that common behaviour with the other dialogs. What the user sees and gets back must stay exactly as it is now.

Today TF_Consigne3D derives straight from QDialog and builds everything itself. It sets the dialog flags, the object name F_Consigne3D, the title, the accessible name, modality, an 800×600 size, the background and help context 5. It creates a MobilierPleinEcran and finally calls MettreAEchelle on it. Between those steps it lays out the three sections and two buttons, SpeedButton1 and BoutonAnnuler, at fixed rectangles. OK is made default and both buttons are wired to accept and reject. Choisir prepares the state, runs exec, and returns false on cancel or when the three chosen instructions equal the originals; otherwise it writes them back and returns true. showEvent ignores spontaneous events, shows each section with its ouvertes entry, and focuses the checked button of the first section's group.

None of that is specific to this dialog except the sections. TF_Consigne, TF_ModifImp, TF_Serie and TF_Suivi carry near-identical copies, so the same bug or tweak has to be made several times. The other dialogs are moving onto shared bases: DialogueChoix, DialogueActive and DialogueSur. There, a Choisie/Montrer pair or a FormActivate hook replaces the hand-written Choisir and showEvent, and Apparence::BoutonsFin builds and wires the end-of-form button pair. For this dialog I'll use DialogueTrois. It takes the program, the object name, the title, the accessible name and the mobilier argument, currently an empty {}, and Terminer() closes construction in place of the direct scaling call. Subclassing DialogueChoix by hand was an option, but it would leave the full-screen mobilier and help context duplicated here. A base that already owns the Programme-level scaling fits better.

The risk is losing behaviour that used to be spelled out here. The choice loop has to keep its exact meaning. Cancel returns false, an unchanged set returns false, and only a real change writes back. The reaction to the first show must still skip spontaneous events, so restoring a minimised window doesn't reset the sections. Focus must still land on section 0's checked button, and each section must still open on its own saved value. I need to check that DialogueTrois, or whatever hook it calls, does all of this. The flags, the 800×600 size, the background and help context 5 should now come from the base, so I'll confirm that too. Terminer must run after the buttons exist so that they get scaled. BoutonsFin has to return the pair so I can keep setTabOrder chained from the last section field to OK and then to Annuler.

The header must drop the old members and declarations (mobilier, ouvertes, Choisir, ConsignesChoisies, showEvent) and switch the base class. Callers of Choisir may need adjusting if the entry point moves into the base. The includes for AideContextuelle, MobilierPleinEcran, SectionConsigne, QButtonGroup and QShowEvent go away here, but they may still be needed wherever the section logic ends up.

A test should pin down the button object names and geometry, that OK is the default so Enter accepts, and the full tab order. It should check that focus on first show goes to the first section's checked button, and that the result is false on cancel and false when nothing changed. On a real edit the result must be true and the array written back. The window title, accessible name and help context should also come out unchanged.